The benchmark that measures our file-to-WAVE decoding against ffmpeg is not a fair comparison. On the ffmpeg side it times the whole command-line tool on the wall clock: starting the process, probing the file, converting to 16-bit PCM and pushing every byte through a pipe that the benchmark then reads. The throughput ratio we check against the 0.9 target is therefore skewed by costs that have nothing to do with decoding. I want the ffmpeg side measured by its decoding work alone. I also want the closing summary to give the ratio by processor time as well as by wall clock.

Today BM_FfmpegTool runs `ffmpeg -i X -f s16le -` through Run, which spawns the child with its standard output on a pipe and reads and counts the bytes until the child exits. The iteration is timed with UseRealTime, so each figure includes the fork and exec, ffmpeg's start-up and probing, and the pipe traffic: about ten megabytes per file for 60 seconds of 44.1 kHz stereo s16. Our DecodeFileToWave side pays for none of that, so the ratio TRatioReporter prints mixes decoding with process overhead. The only counter kept besides x_realtime is pcm_bytes, which tells us nothing about time.

ffmpeg can already report this itself. With `-benchmark` it prints a closing line with utime, stime and rtime covering its own run without the start-up, and `-f null -` makes it decode and convert to 16-bit PCM and then drop the result, so no pipe is involved. I will use those figures as the iteration time through UseManualTime and SetIterationTime(rtime). I will also sum utime plus stime into a cpu_ms counter averaged over iterations. The alternative would be to subtract a measured start-up cost, for example by timing `ffmpeg -version`. That only estimates the overhead and still leaves the pipe in, so I prefer ffmpeg's own accounting.

That line goes to standard error, so Run has to capture an arbitrary descriptor and return the text, not a byte count. I will give it an fd parameter that defaults to STDOUT_FILENO and make it return std::optional<std::string>, with nullopt when the spawn fails or the exit status is nonzero. The file-making call in TFiles then checks `!Run(args)`. I will drop `-v error` from the decode command, because the benchmark line is probably logged at info level and would be suppressed. Instead I add `-hide_banner` and `-nostats` so standard error stays short. A small BenchFigure helper finds the last " name=" occurrence and parses the number with strtod. It returns a negative value when the name is missing, so a missing or changed line ends the run with SkipWithError and never records a zero time.

The reporter then needs both wall and processor time per benchmark. For the ffmpeg rows it reads cpu_ms from the run's counters, and for our rows it falls back to GetAdjustedCPUTime. Both are in milliseconds, given the kMillisecond unit and the ×1000 scaling. I still need to confirm that the counter value seen in ReportRuns is already the per-iteration average. I also need to check whether Google Benchmark's CPU time covers only the benchmark thread: if DecodeFileToWave does work on other threads, our processor figure would come out low. PrintRatios will print both times for each side and both ratios, tool over ours, against the same 0.9 target. Because of UseManualTime, GetAdjustedRealTime on the ffmpeg rows now returns rtime.

For edge cases, the parse has to survive ffmpeg printing other text on standard error. Using rfind with a leading space keeps "rtime=" from matching inside something longer. A run with a nonzero exit should count as a failure even if the output looks usable. The read buffer can become a local array, since the old static vector was only needed for large PCM output and the text captured now is small.

No unit test covers this file directly, but BenchFigure's behaviour is worth pinning down: it should parse a typical bench line, return a negative value when a key is missing, and pick the last line when there are several. Running the benchmark once for each of the three formats should also show the summary lines with sensible processor and wall figures, and ffmpeg rows that are no longer inflated by start-up.